The Brio test files each define their own copy of the same helpers: a little-endian word reader over a memory image, and the scripted-step alias. These copies are named differently, and some check bounds while others do not. I want one shared definition with a single bounds-checked behaviour, so the tests stay consistent and reading past an image fails loudly.

Today the shared Brio test header has `Bytes`, `Pattern`, the `Bench` template and a `Clock` alias for `DeviceModel::Clock`. Everything else is repeated per file. One file has an unchecked `WordAt` over a span. The factory-image test has the same thing called `Word`. Another file has a `WordAt` over `Bytes` that uses `.at()` and so throws. Two files also alias `Step` to `ScriptStep<BrioRequestOutcome>`. I'll move a span-based `WordAt` into the header and make it throw `std::out_of_range` when the offset is negative or the second byte is past the end (`at + 1 >= size`). That keeps the failing behaviour of the checked copy and still accepts both arrays and vectors.

`Step` goes into the header too. Keeping a `Clock` alias there alongside it would clash with the Argo test's own `Step` and `Clock`. So I'm dropping `Clock` and spelling out `DeviceModel::Clock` where it's used, and renaming the Argo alias to `ArgoStep`. Each local copy has to go, and the factory test needs to include the fixture header. A test should pin down that an offset at size−1 throws, and that the word at size−2 reads correctly.